The simulated meter line can put lone stray bytes between the meter's frames at a steady pace, and it can put false starts in front of reply frames. It cannot send false starts (a flag and a header that looks like a frame) at a steady pace over a period of time. We need that so the client's stop and wait logic can be tested on a paced line that keeps chattering with frame-like noise.

Today strayByte gives one byte from a fixed set of non-flag bytes, every strayEveryMs until strayForMs has passed since the plan was set, and these begin no frame. falseStart builds frame-like noise that alternates between a length within the link's frames and one beyond any, but it only runs when falseStarts is set, and only ahead of replies. I want the same noise at the stray pace. I'll add a strayFalseStarts flag to LineFaultPlan and move the byte-building out of falseStart into a static falseStartBytes(n), so both paths share it. When the flag is set, strayByte returns falseStartBytes(falseStartCount++) under the same lock. It keeps the existing time limit, and the return comment should say it may give a false start.

Because each stray is now several bytes, on a paced line it has to be written whole between the meter's frames and never inside one. The writing side probably needs a check for that. The test should open a 9600 Bd line, send a frame with a 100-byte information field, and check three things: the frame comes back intact; the remaining bytes form 6-byte starts, each a 0x7E followed by a 0xA_ format byte with no further flag; and their number stays within strayForMs/strayEveryMs, so they stop when the plan's time is up.